The window benchmark only measures idle CPU use and reading latency, so nothing measures how long the UI thread freezes. The application has recently been made to cope with hostile log files, bridges that hold OUT reports, fast unplug and replug, and links that end within their first reads. I want a reproducible, seeded way to drive a random user through these situations and report the worst and 99th-percentile UI stalls, with an option to leave the hostile file out. I also want a separate measurement of the freeze while saving and loading a large log, so regressions in responsiveness show up as numbers.

Today the bench tool has two modes, idle and latency, and main() rejects anything else. Neither says how long the UI thread is blocked. Recent work moved feature reports onto the read side of the hidraw handle, because a write to a bridge holding OUT reports can wait for seconds. It also lets the simulation stall writes and report removals when reads keep failing, and it rejects XML tags with too many attributes. All of that is about keeping the window responsive. I need a number that would catch a regression in any of it.

The simplest honest measure is a 1 ms PreciseTimer on the UI thread that records the gap between beats. The longest gap is the longest the thread was busy. I'd rather do that than time individual calls, because the stalls I fear come from queued work: removals, reads finishing, message boxes. Those don't belong to any single call the driver makes. To make the worst gap explainable, the driver marks what it is doing, and the heartbeat keeps every mark that fell inside the current gap. The worst gap is then printed with the steps it spanned. The output gives the max and the p99 through the existing percentile helper.

The stall mode uses a std::mt19937 seeded from the command line so a bad run can be replayed. Each round does these steps:
- It replugs the bridge if it is unplugged, then connects.
- Half the time it keeps the link under 100 ms, since most links end while the first read is under way, which is the fragile window.
- It sometimes presses a key and sometimes holds writes through the new Simulation::setWriteStall, half the time with a key press during the stall.
- It sometimes loads a file with one tag of 100000 attributes through AnyToCds.
- It then disconnects, unplugs, or unplugs and replugs at once so the removal is still queued when the device returns.

The poll interval drops to 200 ms so polls interleave with these actions. Modal boxes would block the nested event loop, so a 20 ms timer closes whatever activeModalWidget() returns. A fifth argument, --no-files, drops the hostile load to isolate the device's share of the stalls.

Saving and loading are work the user asked for, so they shouldn't pollute the stall numbers. A separate files mode fills cds1 with ROWS rows inside a Bulk, then saves them as XML and as text. It clears with btnRecordNewClick and loads each file back. For every step it reports wall time and the worst heartbeat gap, plus rows_after as a sanity check.

For the rest of the setup, the bridges argument now applies to stall as well as latency. The usage text and the mode check need both new modes. The includes gain QTemporaryDir and random, and I sort the local headers while I'm there. The files mode uses std::function, so I should check that its header is pulled in. The run should report failure if the window lacks btnConnect, timerInterval or tagged key buttons, and if the hostile file cannot be written. The key figures are max_ms and p99_ms for a fixed seed. A rise in max_ms, especially one attributed to "hostile load" or "stalled writes", is what this should expose.